Copying a large cell block to the clipboard as HTML pushes the whole escaped page through code page to UTF-8 conversion, even though most cells are plain ASCII. The output should stay identical, including double-byte characters whose second byte is ASCII, such as ソ.

Today BlockClipboardHtml builds the whole table in the code page, escaping each cell with AppendHtmlEscaped. It then runs TCodePage::ToUtf8 over the entire string and wraps the result in the header and footer. Converting everything at once is simple but does needless work, because ASCII needs no conversion. Escaping before conversion still works because no trail byte is one of the escaped bytes. So I want to escape each cell into a reusable buffer and then append it as UTF-8. ASCII runs get copied as they are, and only non-ASCII runs go through ToUtf8. The header can start the string and the footer can be appended at the end.

The risky edge case is a double-byte character whose trail byte is below 0x80, like "\x83\x5c". A plain byte scan would split it, so the non-ASCII run has to advance by TCodePage::CharLength. I also want to read each row once through block.Row. The test should pin down such characters, including one next to an escaped "<" and a half-width katakana byte, and check that they all come out whole.